Columns declared with binary types such as LONGBLOB or LONG BINARY are classified by their declared type as if they held integers or other scalar values. Binary and object columns should instead be reported as an unknown kind, so they are not read or converted as numbers or text.

KindOfDeclaredType uppercases the declared type and tests it with plain substring matches, checking in order for boolean, then character, then integer words. Because the tests look for substrings, a declared type like LONGBLOB or LONG BINARY matches "LONG" and comes back as ftInteger. A bare BLOB, IMAGE or OLE object type matches none of these words and falls through to whatever the rest of the function returns. The fix is to check for binary words ("BINARY", "BLOB", "IMAGE", "OLE") first and return ftUnknown. It has to go before the integer check, because putting it after that would never take effect for these compound names.

Edge cases need care. Placing the check first means BLOB SUB_TYPE TEXT becomes ftUnknown instead of a wide string. More seriously, "OLE" also occurs inside "BOOLEAN", so BOOLEAN would be classified as ftUnknown. That needs a look, probably by matching "OLE" more narrowly. Tests should cover LONGBLOB, LONG BINARY, IMAGE and OLEOBJECT returning ftUnknown, while BOOLEAN, VARCHAR and INTEGER keep their current kinds. Callers that handle ftUnknown probably also need a check.